The monitor's CSV output can quietly lose rows, and nothing tells the operator. The metrics report only rows synced, write errors, syncs and sync errors. They do not say how many rows were lost, how many are still in memory waiting to be written or synced, how many bytes those take up against --queue-limit, or how often the file had to be opened again. Operators need these figures in the Prometheus exposition, in the status line and in the final summary. Every row handed to the writer should be accounted for as synced, waiting or lost.

Today MonitorStats holds four loose CSV counters: csvRows, csvWriteErrors, csvSyncErrors and csvSyncs. The metrics callback fills three of them one accessor at a time from CsvLog, and RenderMetrics writes four families inline. None of this can say where a row that is not yet synced has gone. The writer can now hold rows back under --queue-limit, give them up, and reopen the file after it is deleted, renamed, after SIGHUP or after a failed sync. So the gap is real.

I will put everything the writer counts into one struct, CsvCounts, held as MonitorStats::csv. CsvLog hands it over in a single counts() call, so the figures come from one snapshot and not from several accessors read at different moments. I write the invariant into the struct's comment: synced plus waitingRows plus lost equals the rows handed over. The struct adds waitingRows, waitingBytes, reopens and a failed flag. Rendering moves into a CsvFamilies helper, which adds csv_rows_dropped_total, csv_rows_waiting, csv_bytes_waiting and csv_reopens_total. The header comment listing the families has to gain these names too. The status line and PrintSummary take CsvCounts; the status line mentions waiting and lost rows, and PrintSummary mentions lost rows. The old ReportSyncErrors throttling is dropped from the run loop, and I still need to check where sync failures get logged now.

The waiting figures are gauges, not counters, because they go down once rows reach the disk. A test should drive the writer through each file fault and check that every row is either in the file or counted lost. It should also check that the counts add up to the rows handed over.